Every benchmark executable ends its main with its own copy of the Google Benchmark start-up sequence. The copies have already drifted: one of them skips the unrecognized-argument check. All benchmark binaries should share a single run path, so they behave the same and any later change lands everywhere at once.

Right now this main creates the QGuiApplication, sets mallopt, builds bench::FactoryLinetypes, and then spells out benchmark::Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown before returning 0. The same block sits in several other benchmark mains. The one that registers its runs through Sizes(...) leaves out the unrecognized-argument check. So the copies have already drifted, and anything extra that should happen around the run, probably something about reporting rows, would need editing in every file. I'll move this into a bench::RunRows(argc, argv) helper in a support header, next to the existing support/FloorRows.h and RealDie.h, and have each main return its result.

The helper has to keep the old behaviour: exit code 1 on unknown flags, 0 on success. Since argc is passed by value, the helper has to take the address of its own copy for Initialize. That is fine because nothing after the call reads argc. Child-process branches such as --open-peak, --fresh-export and the write-die path still run before the helper is called, so they are unaffected. The app and linetype objects stay alive in main's scope for the whole run. A test should check that an unknown flag exits 1 in every binary, including the Sizes one, which now gains the check.